Opening a 16-bit image with stretch turned on can read the whole image to build the per-band stretch tables. Today that pass cannot be stopped and reports no progress. If it fails, the file still opens with a table of zeros, so the picture draws entirely black as though that were its real content. The wanted outcome has three parts. The user can cancel the open and see progress while the tables are built. A failed or cancelled build makes the open fail with a clear error ("已取消" when stopped), and no sidecar is written. Several readers can also fetch pieces of one reduced whole-image read side by side, each piece holding the same pixels the whole read would give.

Right now `Open` calls `LoadOrBuildStretchTable()` and returns true whatever it returns. When `BuildStretchTables` fails, the table is filled with zeros and the open still succeeds, so every read maps to black with nothing to say why. The build also has no way to hear a cancel flag or report progress, even though the reading paths already take a `std::atomic<bool>*` and a `ReadProgress*`. My plan is to pass both through `Open` as defaulted trailing parameters, so existing callers and tests still compile. I forward them into `LoadOrBuildStretchTable` and then into `BuildStretchTables`. On failure I check whether cancel was set, call `Close()`, and set `lastError_` to "已取消" or a "cannot read to build the stretch table" message. I set the error after `Close()` in case `Close` clears it, which still needs a look. Since the table comes back as not built, no sidecar should be written, and I need to confirm `BuildStretchTables` honours that.

The second need comes from the renderer, which wants to build an overview from the file's overviews using several handles at once. `ReadWindow` returns rows bottom-up and covers whole source rows. A piece therefore can't just be a smaller window, because GDAL would choose different nearest pixels. I'll add `ReadReducedRows`, which takes the whole output size plus a top-down range of output rows. It asks for a floating-point row window of `top*height/outH` by `rows*height/outH` across the full width, so each piece samples exactly like the whole read and can still use the overviews. It works only without stretch, and it rejects a negative `top`, a range past `outH`, and a band/sample-count mismatch.

The test should read a two-band image whole and then in pieces, and compare the pieces to the whole read flipped. It should run with and without overviews, at whole and fractional row ratios. It should also read a single band into an interleaved slot and check that the other sample stays untouched, and confirm the bounds rejections.